Resetting the board builds a complete second board, with all its pixel and depth memory, as a temporary just to copy defaults back. That is a very large temporary, probably on the stack, so reset can overflow it or run slowly. Reset should restore defaults and clear buffers without that temporary.

Today boardReset calls grGlideShutdown and then assigns BoardContext{} to board(). Because BoardContext holds colorBuffers[2][BOARD_PIXELS], depthBuffer and lockBuffer inline, that value-initialized temporary is four board-sized arrays, built only to zero everything and restore the defaults. I want to move every non-memory member (frontIndex, state, display, clock and the rest) into a base BoardSettings and have BoardContext derive from it. Reset can then assign BoardSettings{} through a base reference, which keeps the defaults declared in one place. I prefer that to resetting fields one by one, which would drift as members are added. A memset over the whole struct is out, because PipelineState and the other settings are probably not plain bytes.

The memory then needs clearing by hand. The two color buffers are contiguous, so one std::fill_n of 2 * BOARD_PIXELS from &colorBuffers[0][0] covers both, and a second fill_n clears depthBuffer. lockBuffer is no longer zeroed. It is only a view while a buffer is locked, and shutdown runs first, but any reader of it after reset still needs a look. A test should reset a dirtied board and check that both color buffers and the depth buffer are zero, frontIndex is 0, display and clock are null, and state equals defaultPipelineState().